The bank voucher form's source has several statements that run past the project's line-length limit. These are the editor-settings setup, the GLPeriod field declaration, the new-voucher defaults call and the window-title expression. The bank voucher headers, counter code and tests have the same problem, along with comment alignment and switch-case layout that differ from the house style. Mixed layout makes reviews noisy and hides real changes in later work. Please bring these files into line with the project's configured formatter. Behaviour must not change at all: no logic, no strings, no field settings.

The form code compiles and behaves correctly, but a handful of its lines are too long for the column limit the formatter enforces. These are the call that fills ui::EditorSettings from the VoucherKind, the GLPeriod declaration with its chain of setDisplayLabel, setRange(1, 12) and setRequired, the ledger::journalVoucherDefaults call in newVoucher, and the conditional passed to setWindowTitle in showState. Running the formatter over the bank module would rewrap them, so the goal is simply to make the files match that output.

I will apply the formatter's style rather than hand-pick wraps. For the GLPeriod builder chain that means one setter per line with a leading dot. For the defaults call, the arguments go on a continuation line after the open parenthesis instead of aligning under it. The ternary in showState breaks before the colon, with the colon aligned under the question mark. The sibling GLYear and kind_.idField declarations already fit, so they stay on one line. That inconsistency is acceptable because it is what the tool produces. Hand-tuning them to match would be overwritten by the next formatting run.

The same pass touches the neighbouring files. Trailing comments in VoucherIdentity and VoucherKind get two-space alignment. The switch cases in columnsOf get an indent with each return on its own line. The brace initialisers in receiptKind and paymentKind become one field per line. Long SQL literals in the tests get wrapped. None of this alters tokens, only whitespace and line breaks, so the order of the positional initialiser fields in the kind definitions stays exactly as it is. Adjacent string literals still concatenate the same way.

No new tests are needed. The existing suite, including the counter restart-rule cases and the signed ledger line expectations, should pass unchanged, and that is the check that nothing moved. A formatter check in CI, if the project has one, would keep the files from drifting again.